Several test files each carry their own copy of the same process-handling code: copying the starter history into a temporary folder, setting the program's clock through the environment, starting the program with its error output forwarded, and stopping it with a raw SIGTERM before checking for a clean exit. This test file also writes its default settings one key at a time. The copies are already drifting apart and are hard to keep consistent. I want this file's tests to rely on the shared test support instead, with the same behaviour and no platform signal header of their own.

Right now this test class has two private helpers that repeat what other test files also do. `Started` copies `data/AEX.dat` from the source directory into the temporary folder. It builds an environment from the system one with `KOERSZICHT_CLOCK_START` and a clock speed of 60, adds `KOERSZICHT_TEST_ALERT_LOG` when an alert path is given, forwards the error channel, sets the working directory and starts the test program. `Closed` sends SIGTERM through `::kill` and then requires a normal exit with code 0. The second test also opens a `QSettings` on the ini file and writes six `Defaults/` keys by hand.

The shared support now has `SetProgramClock`, `StartWithStarterHistory`, `StartProgram` and `ClosedNormally`, which cover the same steps, and the other test files are moving onto them. I'll make this file use them as well. `Closed` goes away and both call sites use `TestSupport::ClosedNormally`. That helper calls `terminate()`, which on Unix delivers SIGTERM just as the `::kill` call did, and it checks the same three conditions. Once that is done nothing here needs `<csignal>`, so the include goes.

`Started` keeps its signature because the alert-log option is specific to this file. It sets the clock first with speed 60. Only then, if an alert path is given, does it read `program.processEnvironment()` back, insert the alert-log variable and set the environment again. The order matters. `SetProgramClock` falls back to the system environment only when the process environment is empty. If I added the alert variable first, that fallback would not run, and the program would start with a nearly empty environment. Clock first, then the extra variable, gives the same result as before. Then I call `StartWithStarterHistory` with the folder path and `TestSupport::TestProgramPath()` explicitly, because this file runs the test build and not the default program path. A failed copy still makes `Started` return false, as it does now.

For the defaults I'll use `TestSupport::StoreDefaults` with the six key/value pairs. The values stay exactly as they are: the day numbers relative to Wednesday, the two "1005,0000" tops and the two warning switches set to false. Keeping them the same matters because the later assertion says the switches stay as they were set.

`UseSites` currently also writes `Sources/QuoteSources` = "page" and `Sources/ClosingPricesSources` = "list". I intend to keep only the two site URLs. This assumes that page and list are what the settings name for these tests anyway, whether by default or through what the fixture sets up. I still need to confirm that in the program's source defaults and in whatever the test init writes. If it isn't true, the quote requests would go elsewhere and `RequestCount` would never rise. I'll add a short comment on `UseSites` saying what it points where.

No new test cases are needed. The existing ones are the check. The first must still see exactly one quote request after three and a half program-minutes and close cleanly. The second must still produce the single green-line alert line and leave the switches untouched. If the environment merge were wrong, the alert log would be missing and the second test would fail.